The control layer carries hooks nothing uses: a scroll notification on controls, per-item data on list boxes, a post-destroy callback on windows, and a duplicate "is assigned" test on events. They add surface to maintain and document with no payoff. Trim the framework back to what is actually exercised, with no change in behaviour.

Right now RouteToControl accepts WM_HSCROLL and WM_VSCROLL along with WM_COMMAND and the colour messages, and dispatches them to TControl::Scrolled, which does nothing by default. TListBox::AddItem takes an optional uintptr_t and sends LB_SETITEMDATA after every successful LB_ADDSTRING, and ItemData reads it back. StaticWndProc calls HandleDestroyed after clearing FHandle, and TEvent has Assigned() alongside operator bool. Nothing seems to depend on these, so I'm removing them instead of keeping them "just in case". I'm not documenting them better.

Once the scroll cases are gone, scroll messages are no longer routed, so they fall through to the caller's default handling. That path still needs a look to make sure nothing relies on their being swallowed. AddItem now returns the LB_ADDSTRING result directly, so an error return (negative) still reaches the caller unchanged. I'll grep for Assigned(), ItemData, Scrolled and HandleDestroyed overrides and switch any Assigned() call to a bool test. A test should check that AddItem still returns the sorted index and that IndexOf and Item behave as before.